The app base has no real sound today. Volumes and mute are only stored as numbers that nothing plays through, so apps cannot play sound effects or music. I want the app base to own an audio output, a sound manager and a music player. Volume and mute settings should reach them, and music should be updated every tick and stopped on shutdown. Tests must keep running headless, without a real audio device, and must be able to check the music volume the app applies.

Right now ApplyVolumes only writes appliedSfxVolume and appliedMusicVolume, and the comment says the sound manager and music player would take them once they exist. The tests in this file drive KivaAppBase through an injected environment: a MemoryDisplay, a ManualClock, a NullWindowSystem and a captured openUrl. Once Initialize builds a sound manager from an environment-supplied audio device that defaults to OpenAL, every test here would try to open a real device. So the fixture sets createAudioDevice to hand back a NullAudioDevice. That matches the way displays and URLs are already injected, and it is better than relying on noSound, because noSound also changes which music player is chosen.

To observe volumes now that the applied-volume fields go away, I make CreateMusicPlayer virtual. TestApp overrides it to return a small VolumeMusic that records the last SetVolume and counts Update calls, and it keeps a raw pointer so tests can inspect it. A fakeMusic flag falls back to the base player so the real creation path can still be exercised. Tests should pin down a few things. Initialize applies the stored music volume. Mute sends 0 to the player and unmute restores the volume. RunUpdate calls Update once per tick, which probably still happens while minimized, since the call sits outside the minimized check.